When an ID, API key and the not-first-login marker are saved, the login dialog logs in by itself while it opens. If the manifest says an update is due at that point, the program should do what a manual login does. It should show the update message, start the launcher with the manifest address and close the dialog as cancelled, leaving the saved key untouched. It must not stay open or hang.

An update found after a manual login already works: the test UpdateStartsTheLauncherWithTheManifestAddressAndEnds covers it. Automatic login is different because it probably runs during dialog initialisation, before DoModal's event loop starts. A request to end the dialog made that early may be dropped or overridden, so the dialog stays up. The code that shuts down for the update may also clear or rewrite the stored settings. I still need to read that path to confirm the exact cause. My plan is for the handover to record a rejected result that DoModal honours once its loop starts, instead of adding a second shutdown route just for startup.

The test saves "demo" as m_sEditID, stores the ciphertext of a key under bApiKey, sets m_sFirstLogin to "NotFirst", and serves the built-in "update" manifest. A single-shot QTimer accepts the dialog after 20000 ms. If the handover fails, the test then gets Accepted instead of hanging. The test checks four things: DoModal returns Rejected, exactly one box with layout::kUpdateMessage appears, the launcher receives the manifest address followed by a newline, and the stored bApiKey bytes equal the original cipher.